Several sources are still wrapped for an older, narrower line width, so they no longer match the project's formatting rules. Short definitions and calls are split across lines for no reason. Reformat everything to the current style so a formatting check passes and later diffs carry no layout noise.

In this header, `ClockHoursOf` spans three lines even though its body is a single `solar::ClockHours(f.hour, f.minute, f.second)` call. `DayNumberOf`, just above it, is already a one-liner. The split probably comes from the old column limit. Under the wider limit now in force, the whole definition fits on one line, so the formatter joins it. `LongitudeOf` keeps its wrapped form, probably because its one-line version would still be too long. `SunPositionOf` and the comment stay as they are. Nothing about behaviour changes: the same function, signature and return expression remain.

I am running the formatter over the whole project rather than hand-editing this one function. That keeps every file consistent. Other sources get the same treatment: long calls such as `ComputePositionSteps` and signatures such as `CrossingsOf` are joined onto one line. Single-line if/else chains are broken so each body sits on its own line. No test should need new assertions. The existing tests should pass unchanged, and a formatting check in the build is what would keep the layout from drifting again.